The data tool's installation check only notices a text line that overflows its slot when its raw Latin-1 bytes are too long. It misses lines whose accented letters make them too long once stored in UTF mode. The check should report such cuts in both encodings, naming the line and showing where the text is cut, so translators can fix the text before users see it clipped.

Right now checkInterfaceTextFile walks the interface text lines and compares the trimmed length of each line, taken as written in Latin-1, against textSlotCapacity(k). It writes its own "%1 bytes, its slot holds %2" note. The table loaders report no cuts at all, so a line of 44 Latin-1 letters with two accents passes, even though it needs 46 bytes in UTF mode and a 45-byte table cuts it. The fix is one shared note routine in the loaders, noteCutLine. It measures the text as UTF mode would store it when the text is convertible, and it shows the cut point. Then storeLines, loadGroups and this checker all report cuts the same way. I'm replacing the std::function shape lambdas in the loaders with a plain LineShape, so storeLines knows whether a line converts and what room the line has.

checkInterfaceTextFile keeps skipping slots with no capacity. checkInstallation now loads every language twice, once with UTF mode off and once with it on, and it restores the previous mode afterwards. The existing deduplication should keep each note to one copy. The test appends that accented line to "otros" and expects the exact "cut after 45 bytes, the text needs 46 in UTF mode, 44 in Latin-1" note, with the cut marked after "Emple".